Right now the program can be started with a screen set and the unit monitor, but not with a cue list. Starting a show still means opening the cue list by hand once the window is up. It should be possible to name a cue list on the command line with `--cues`. That list should then open along with its window, next to any screen set.

The command line is held in CCommandLine. Today it carries an optional screen set file and the monitor flag for a windowed run. The rest are stand-alone answers: list ports, remote token, as-run, help and version. There is nowhere to keep a cue list. I am adding an optional string for it beside m_strFile, not reusing m_strFile, because a screen set and a cue list can be given together. I am also updating the comment above the parser so it names --cues FILE.

In the parser, the word after --cues is always taken as the list, even if it starts with "-". That mirrors how "--" lets a dashed file through. A trailing --cues with nothing after it fails with "--cues needs a file". A second --cues fails with "one cue list at a time". After "--", the word "--cues" is just a file name. The stand-alone answers must refuse a cue list as they already refuse a file or --monitor. The usage and help text need the new option, main has to pass the path on, and the app needs a field to hold it. Tests should pin down both argument orders, the dashed list name, every refusal message, and the new usage string.